A plug-in that throws an exception from its factory, or from any of its calls, can bring down the whole visualisation window. This happens on the host's calls to it when it is selected from the menu, when its network is reloaded, or when its name or camera defaults are read. The host should survive these faults. A library whose factory throws should simply yield no plug-in. A plug-in whose network throws should keep whatever it delivered before the throw, and the menu and the other plug-ins should go on working.

Right now the host calls straight into plug-in code. `MainFrame::OnPluginMenu` calls `active->Activate(this)` and builds the help page path from `active->GetName()`. `ReloadNetwork` calls `active->GetNetwork(&g_points, &g_lines)`. Elsewhere, `DefaultCamera`, the registry's `Load` and `GetNames`, and the animation export do the same. An exception thrown inside the library unwinds through wx event handlers and ends the program. I could put try/catch around each site, but that spreads the same handling across several files. Instead I'll route every host-to-plug-in call through one small set of guarded wrappers in a shared header. Each wrapper catches the exception and reports whether the call succeeded. `GetName` also has to cope with a null plug-in, because the export path passes `GetActivePlugin()` straight through. For `DefaultCamera`, the view is set only when the camera call succeeds.

In this file I only swap the three direct calls for the wrappers. For `GetNetwork`, I keep the points and lines already appended before the throw rather than clearing them, so shutdown still frees them. Tests should cover a throwing factory and a throwing network alongside a normal plug-in. They should check the names and counts, that `GetNetwork` returns false but keeps the partial network, and that switching plug-ins works. Live record counts should return to baseline, and the unload log should show zero records left at shutdown.